With a drawing tablet, inside a virtual machine, or over a remote desktop, the game's pointer never moves, because those devices report where they point rather than how far they moved. The pointer should follow any pointing device the way it follows a mouse, without breaking steering that recentres the pointer.

The window runs in relative mouse mode, and HandleInputEvent passes e.motion.xrel and yrel to engine::FeedMouseMotion. Absolute devices produce no useful relative motion, so the pointer stays put. I'm dropping relative mode in favour of a plain window grab. Then every SDL_MOUSEMOTION carries the system pointer's window position, and I feed e.motion.x and y straight in. The engine side still needs an absolute entry that scales window coordinates to screen pixels, because the window can be shown larger or smaller than the frame. So I look up the window with SDL_GetWindowFromID and pass its size. If there is no window, I pass a zero size and the coordinates are taken as screen pixels. Clamping to the screen stays with KeepPointerOnScreen.

Steering that calls SetMousePosition and then reads the movement since then no longer works by itself. The back end therefore has to warp the system pointer to the placed point and drop any motion still queued. It should only do that while it has mouse focus. The input test should send x and y with the window's ID instead of xrel and yrel. Engine tests should pin down the scaling, the zero-size fallback, clamping, and that placing the pointer is passed on to the back end.